When the app window is shorter than the new or edit connection form, the lower fields and the Save, Cancel and Delete buttons are cut off. The wheel does nothing on the form, and tabbing to a hidden field leaves it out of sight. The form should scroll with the wheel, stopping at its end, and a field that gains focus should come into view with its label. Clicks must land on what is actually drawn. Tests should also cover input-method caret reporting, hostile text in form fields, and every review state at extreme window sizes.

Today `paint_form` always lays the form out from `app.content_rect.top`, and nothing offsets it. `on_wheel` returns straight away unless `is_list(app)` holds, so the list is the only thing that scrolls. On a short window the form simply runs past the bottom. Its Save region is still registered below the visible area, and a focused field further down can't be reached by eye.

I want the form to keep an offset the way the list does, as `view.form_scroll` and `view.form_scroll_max`. The wheel handler then picks whichever pair applies: the list's pair, the form's pair, or it returns. It clamps to `max(limit, 0)` and ignores a result that is not finite. To know the maximum I need the form's height before drawing it. One option is a second copy of the layout arithmetic just to measure it. I'd rather not, because it would drift from the painter. Instead I split the painter into `paint_form_at(..., top)`, and `footer` now returns the buttons' bottom. A measuring pass calls it at top 0 under an empty clip. It then truncates `view.regions` and the draw log's texts back to their earlier sizes, so the pass leaves nothing behind. The same pass records the focused field's rectangle.

Bringing a field into view is a pure function, `form_scroll_for(scroll, field, viewport)`, which I can test without painting. It keeps the offset if the field plus its margins already fits. Otherwise it aligns the field's bottom plus 16 with the viewport's bottom, or puts the point 28 above the field at the top, so the label shows. It never scrolls above the form's top. When the field is taller than the viewport, the label's top wins. The end margin below the buttons is 24. A window that grows must clamp the stored offset at the next paint. It must not keep a stale one.

The table test pins the cases directly. An in-view field stays at 0. A field at 400–440 in a 300-high viewport gives 156. A field above, with the scroll at 200, gives 72. One near the top clamps to 0. In a 20-high viewport the answer is 372. A wheel test paints the form at 2000 high to learn where Save sits and where the form ends. For heights of 800, 400 and 240 it then checks that `form_scroll_max` equals end minus height, floored at zero. A large wheel-down must land exactly on the maximum, and the Save region must shift up by that much and stay on screen. Clicking its centre must mark the form submitted. Three lines back up must subtract 144, and resizing to 2000 must reset the offset to 0. A tab test cycles Name, Host, Port, User, Group and back to Name at heights 300 and 180. After each step the focused region must lie within the window.

I also want coverage around text input. Using the headless frontend behind `UiFrontendAdapter`, the caret area must be reported only when it changes. That means on focus, on caret movement and when focus leaves. It must not be reported on idle frames or pointer moves. Each report must sit inside the focused field's region, in logical pixels. The adapter probably needs to compare against the last area it sent. Connected SSH and VNC sessions should also claim the session body as a text-input area.

Finally there are two robustness tests. The first fills every form field with very long, bidi, emoji and control-character text at 1×1, 600×800 and 8000×800. It asserts that drawn text intersecting a field stays within that field's horizontal bounds, and that no text runs past the window's right edge. A paste of `max_clipboard_bytes` must be cut to `max_text_input_bytes`. The second walks each review state at degenerate sizes and requires every region rectangle to be finite.